The classroom window keeps its guided setup as a bare integer stage, which it compares with magic numbers in activation, class choice, panel closing and layout. The drawing state is spread over loose members: the pool, the groups, the order, the composition and the current member. Saved settings are read back from menu check marks instead of from that state. A member clicked in the grouping lists while grouping is being set up can also count as a call. I want the setup flow and the draw state to live in testable logic, with the window only reacting to them. Setup and layout code should sit apart from the class and roster code.

Right now `m_setupStage` carries the whole guided setup. It is 0 before activation and 1 while the roll book is located and a class is chosen. It becomes 2 once a class is taken, and 4 when calling starts. `Form_Activate` sets it to 1 before `locateRollBook` so that a message box cannot re-enter, then drops it back to 0 on failure. `cmbBj_Click` refuses below 2. `lblClose_Click` combines the stage with `m_setupPanel` to decide whether closing a panel moves to the next step. `Form_Resize` branches on `< 2`, `> 3` and `< 4`. Each of those comparisons encodes a rule that no test can reach without building the window.

I am replacing the integer with the `ClassroomSetup` member `m_setup`. Activation becomes `m_setup.activate()`, which reports whether to locate the roll book, and `rollBookMissing()` when that fails. The class guard becomes `classTaken()`. The caption check when grouping closes becomes `readyToCall()`. Closing a panel becomes `m_setup.close(panel, classChosen)`, which returns a `SetupAction`. The window then either asks to quit, leaving the panel shown, or hides the panel and runs the matching step: load the class, show scoring, show the timer, or start calling. I considered keeping the switch and only naming the stages with an enum. That would still leave the stage and the open panel as two fields the window has to keep consistent, so I am letting the logic own both.

The draw state moves into a `DrawSession`, `m_draw`. It is built from `services.random` and the roster texts, so it has to be declared after `m_roster`. `forgetRoster` clears it with empty values and groups instead of rebuilding a `DrawPool` and clearing `m_groups`. `m_currentMember` goes away. `readSettings` sets the order through `drawOrderOf`, which should keep the old clamp of out-of-range codes to 0, and `cmbZh_Click` now takes the index. `saveSettings` writes the composition, the order code, `m_draw.repeat()` and `m_rolls`, not the `m_mnFs` check marks. The menu then reflects the state rather than being its source.

Opening the grouping panel goes through `showGroupingPanel`, which also holds calls. Every way of hiding that panel releases them: closing it and taking a class. Without this, clicking a member in `List1`/`List2` while arranging groups would register as a draw. The list click handlers now take the row for the same reason.

Because the file is getting long, I am moving `lblClose_Click`, the per-step helpers and the layout functions to a separate setup source: `setTopMenusEnabled`, `placeBelowLabel`, `setBigText`, `placeToolBars`, `resizeEvent` and `Form_Resize`. `visibleClassItems` has no caller left and goes. `m_panels[2]` is no longer filled. `Form_Resize` must switch from numeric stages to `ClassroomStep`. The header loses the accessors that only existed to poke at widgets and the pool, and exposes `drawSession()` and a typed `setupStage()`. The groups code has to follow as well: `tryFormGroups` uses `m_groupBox`, `showGroups` passes the groups into the session, and the order check becomes `DrawOrder::Sequential`.

Tests should cover the setup sequence on its own. Activation happens once and a missing roll book lets it retry. Closing the class panel with no choice asks to quit, and an empty class returns to class choice. Grouping, scoring and timer follow in order, and after that closing panels only hides them. On the window side, the saved `Bsx`, `BzhFs`, `BCf` and `BGd` should round-trip, and a list click while the grouping panel is open should not count as a call.